When the application starts interactively, the splash screen appears late. Before anything is on screen, the toolkit and the browser engine start up, and a second instance is refused only after that point. Users see nothing for a noticeable time. The splash should come up as early as it can, before the toolkit and engine start. Errors and the "already running" refusal must still be reported. Start-ups without a window, such as in tests, must keep working.

At present FormCreate does every early step itself, once the QApplication and the window already exist: PrepareEnvironment, ExtractConfigIni, WriteBrandDefaults, ReadTitle, ClaimSingleInstance and StartSplash. None of these needs a window, so the splash waits on the toolkit start-up for no reason. My plan is for RunInteractive to run a PrepareRun step on a fresh TRunState before it builds QApplication. It catches an Exception into a string, and if the instance is not the first it shows the error box and ends right after the app exists. The window then takes over that state through AdoptPreparedRun. I move the state in whole rather than passing flags, because it already carries the config, brand, title and splash. The error has to be rethrown inside FormCreate's try, so it goes through the same reporting path as before. FormCreate keeps doing the old steps itself when s.Prepared is false, which keeps the tests working.

One edge case: the moved-in state carries a Wait that is not tied to this window. AdoptPreparedRun therefore has to rebuild it. While I am at it, the cooperative wait should also pump events during its sleeps, because the browser engine runs on this thread's events. I also need to check that PrepareRun sets Prepared. Tests should cover both paths, the prepared one and the unprepared one, and show that an early error reaches FormCreate's handler.